The row-copy call's patch callback takes only the record and the target index, with no way to pass caller data. So the masked-bytes writer hands its source table to the callback through thread-local globals. That is fragile and hidden state. Callers should be able to give the patch their own context directly. The existing context-free call should keep working unchanged.

Today kxdb_row_copy reads the source row once, then for each target in the mask copies it into rec and calls patch(rec.data(), targets[t]) before binding and writing. The masked writer in event_rows_write_masked_bytes needs each target to take its own row from a caller's table. Because patch carries no context, it stashes the table pointer and row size in thread_local t_rows and t_row_size and clears t_rows afterwards. The header notes that patch may not call the store, and the globals carry a stated assumption that the store calls it on the same thread.

I'll move the body into kxdb_row_copy_with, which takes a three-argument patch plus a void* context. kxdb_row_copy becomes a thin wrapper. A null patch passes straight through as null. Otherwise it wraps the plain function in a small struct and uses a captureless lambda that casts the context back, so the existing default-null declaration stays. The writer then passes a stack RowSource with both fields, drops the globals, and uses from.rows for the first row when every row is masked. A test should check that the per-target bytes land correctly in both the source-outside-mask path and the all-rows path, and that kxdb_row_copy with and without a patch behaves as before.